The panel picture tests each carry their own private copy of the code that builds a scaled PNG file name and writes a rendered pixmap out as a PNG. That copy lives in this test file too. The duplication means the output directory rule and the sanity check on file size can drift between test files. There should be one shared definition that every panel picture test uses, with the same behaviour as now.

In this test file, `named` builds "stem_x<scale>.png" with an ostringstream. `write_png` reads `SKEINFRAME_TEST_OUT`, falls back to "/tmp" when it is unset or empty, creates the directory, and asserts that `encode_png` succeeded. It then writes the bytes and expects the file to be larger than 10000 bytes. Other panel tests probably need the same two helpers. Copying them again would let the directory fallback or the size threshold differ between files. So I am moving both into a shared `panel_pictures.hpp` under `tallowin::panel_test`, next to `Panel`, and pulling them in here with using-declarations so the call sites stay as they are.

With the helpers gone, this file no longer needs `<cstdlib>`, `<filesystem>`, `<fstream>` or `<sstream>`. `<random>` and `<string>` stay because other code here still uses them. One thing to check: `write_png` uses ASSERT_TRUE, which only returns from the helper, so it has to remain a void function in the header. The shared version must keep the "/tmp" fallback, the empty-string check and the 10000-byte expectation exactly as they are. The existing picture tests then pin this down simply by producing the same files as before.